Pressing "Apply" in the system settings dialog writes each setting to the settings file separately. One action rewrites the file many times. If the file cannot be written (read-only disk, no permission, a link to a device in its place, a lock held by another writer), every failure is silently ignored. By then memory and the window style have already changed, and the file may hold only part of the new values. Apply should save everything at once or nothing. On failure it should tell the user which file could not be saved and why, leave the dialog's entries intact, and change nothing in the running program.

Today ApplyOptions binds a reference to state.settings and changes it in place. It first clamps the number boxes into memory with SetSettingValue. It then calls StoreSetting for every general setting, and StoreSetting sets memory for a check box and calls WriteSetting. After that it applies the interface style to the main window and the dialog. Finally it writes each category button name and each number box's typed text with further WriteSetting calls. Every call is a separate read-modify-write with its own lock and atomic replace, and no result is looked at. A failure halfway leaves some keys written and others not, while memory and the windows' style already show the new values.

The settings file layer now takes a list of edits applied in order under one lock with one replace, and it fails without changing anything. That is the shape I want. I considered keeping the per-key writes and checking each result. That still leaves a partially written file when a later write fails, and it still costs one lock and one replace per key. So I collect everything first and save once.

To keep memory untouched on failure, I make `settings` a copy of state.settings instead of a reference. StoreSetting becomes CollectSetting. It still puts a check box's value into the copy, but instead of writing it pushes a SettingsEdit::Set onto a vector. A choice goes only into the edits; as before, memory gets it when the skin reads the file after the save. The button names and the number boxes' typed text are appended in the same order the writes happened before. Out-of-range numbers are still held at the int range ends in memory, while the file gets the text as typed.

I then call ApplySettings with the edits. If the result is a failure, I show a message box titled "系统设置". It names the file from SettingsPath() and gives the result's message, converted from UTF-8. It also says nothing was saved, the dialog's contents are still there, and the user can press "应用" again. Then I return false, so the dialog stays as it is. Only on success do I assign the copy to state.settings, apply the interface style to the main window and the dialog, and refresh the current page. The style is therefore never applied for values that were not saved. I need to check that callers treat false as "keep the dialog open", as they already do for a refused field. I also need to check that ApplySettings and SettingsPath exist as free helpers next to WriteSetting, and add them if not.

Edge cases: an empty main_window still skips the refresh, and applying style with a null window should behave as before. A choice with no button checked adds no edit, just as it wrote nothing before. A failure leaves state.settings exactly as it was before the call, including the number-box values that used to be clamped into memory before any write.

A test should point the settings path at something unwritable, such as a link to /dev/zero or a folder without write permission. It should then check that ApplyOptions returns false, that state.settings and the file bytes are unchanged, and that the message was raised. A second test should take CurrentSettingsFileCounts before and after a successful apply and check for exactly one replace. It should also check that every general setting, button name and number text is on disk, and that lines the dialog does not touch are kept byte for byte.